While the widget paints a frame straight to the screen, any replot requested during that paint is not treated as part of the frame. It can trigger a further repaint or re-entrant replot. Such requests should fold into the current frame, as they do during a normal replot.

Today the screen-frame path sets screenFrame_ and buffersStale_, emits beforeReplot, paints with a QCPPainter onto the widget (background fill, then draw), and emits afterReplot. Unlike a regular replot, it never sets mReplotting. Code that reacts to a replot request by checking mReplotting, probably replot() itself, therefore acts on requests made while draw runs. That can mean recursion or an extra, needless frame. The fix is to raise mReplotting around the painting and clear it afterwards. This reuses the flag replot already honours rather than adding a second guard. I also scope the painter in its own block so it ends before the flag drops and before afterReplot fires.

The flag is set only after beforeReplot is emitted and cleared before afterReplot. Requests made from those two handlers are still handled as before. I still need to check that replot really returns early on mReplotting, and whether anything else reads that flag. A test should call replot from inside a draw during a screen frame and confirm it causes no recursion or second paint. It should also confirm that a later replot still works once the flag is cleared.